When a setup helper in the calibration simulator tests fails fatally, the failure does not stop the test. Examples are starting the simulated module, applying a fault command or opening the document. Because an ASSERT inside a helper only returns from that helper, the test carries on against a module or document that is half set up. This buries the real cause under a pile of unrelated follow-on failures, or it crashes. A fatal setup failure should end the test at the point where it happens.

In gtest, a fatal assertion inside a void helper such as Open or Fault aborts only that helper. Open calls StartModule, Fault and OpenDocument one after another and then asserts on App().modelIndex. It does not check whether any of those calls failed fatally. The tests that call Open then go on to use link_, doc_ and sim_ as if everything worked. The write-refusal sweep has the same problem: its run lambda applies faults with Fault and then drives c.path. So I wrap each helper call in ASSERT_NO_FATAL_FAILURE. I do this inside Open itself, at every place a test calls Open, at every place a test calls Fault outside the sweep's run lambda, and in the service-dialog test's own Open. I don't add checks inside every helper body, because wrapping the calls is the standard gtest way to propagate a fatal failure upward.

The lambda in Sweep is the awkward part. ASSERT_* can't be used there, because the lambda returns RunResult and ASSERT needs a void function. So after applying the faults, I check HasFatalFailure() and return an empty RunResult. That way the path is never driven against a broken setup. The caller then asserts ASSERT_FALSE(HasFatalFailure()) after each run, for the good run and for every refused run, before it looks at success or the request log. The final Fault({"clear"}) also gets wrapped. A test should pin down that a fatal failure in StartModule or in a fault command stops the test right there, with no later failures.